The tree view control shows only text for each node. Ported forms that relied on per-node icons, with a different icon when a node is selected, and on a handler that restyles individual rows as they paint (a different font colour, or drawing the row by hand), currently lose those looks entirely. The tree view should be able to show a picture from an image list beside each node, swap to the node's selected picture while it is selected, and let application code change each item's font and colours, or take over drawing it, at paint time.

Today a TTreeNode carries text, data, children and an expanded flag, and TTreeView mirrors those into its window. It has no notion of pictures. Nothing lets application code get at an item while it is painted, so a node can't look any different from its siblings. The callers being ported expect an Images list on the tree and ImageIndex/SelectedIndex on each node, both -1 by default, plus an item-level custom-draw event. So I'm adding those under the familiar names, so the forms need no rewriting.

I'll keep the indices on the node as plain integers, like its other state. That way they survive before the window exists, and when the window is made again. A setter tells the tree through a NodeImageChanged hook, in the same pattern as NodeTextChanged and NodeExpandedChanged. The image list itself is not owned. The tree follows its changes through a TChangeLink and an ImagesChanged hook, so a list that is edited or replaced repaints the rows. I could push icons into the window items whenever an index changes. The alternative is to choose the picture at paint time in an item delegate. That way the selected and unselected pictures need no bookkeeping when the selection moves, and taking the list away simply stops drawing them. The link keeps a cache of the icons it has built, cleared when the list changes. An index with no picture in the list, such as 7 in a two-image list, yields a null icon and the row stays bare.

For custom drawing, the handler gets the tree, the node, a state with cdsSelected and cdsFocused, and a DefaultDraw flag. The tree owns a Canvas. Before each item, that canvas is primed with the look the item would have anyway: the tree's font, with highlight text and highlight background when selected, otherwise the font colour and the control colour. The handler can change those, or draw on the canvas itself and clear DefaultDraw. Afterwards I compare what came back with what went in, and override the window's palette only where the handler actually changed something. That keeps the window's own selection look intact for handlers that touch nothing. The painter state is saved around the handler so its drawing can't leak into the next row.

There are some edge cases. There may be no handler at all, in which case I paint exactly as the default does. An index may have no node behind it. The images may be set to nullptr. And the tree's Canvas has to be valid outside any paint, even though drawing on it only makes sense inside the handler.

The header gains forward declarations for TCanvas, TChangeLink and TCustomImageList, so it doesn't pull in their headers. The implementation will need the delegate installed when the window is created, and the image link probably needs detaching in the destructor. Separately, the main form gains IEC 61850 and TLS certificate dialogs, probably forms that use these trees.

The test should build a two-colour image list and assign indices, including one that doesn't exist. It should set a handler that turns one node blue and suppresses default drawing for another, then grab the control. It should check that red and green squares show in the right rows, that blue appears on node B but not on node A, that the bad-index row has neither colour, and that the suppressed row is nearly blank. After clicking node B, B should show its selected picture and the handler should see it as selected. Clearing the images should remove the pictures.